The C++ sources follow a layout that no longer matches how we want the code to look. Signatures, constructor initialisers and long expressions are wrapped at a narrow width, even when they would fit comfortably on one wider line. Case labels sit flush with their switch keyword, so the bodies of switches in files like the numbers-only key filter and the effects dialog read as if they were outside the switch. We want one consistent style across the project: a wider line limit, and case labels indented one level inside their switch. Behaviour must not change.

Right now the `NumbersOnlyFilter` constructor puts its `QObject(parent), dialogs_(dialogs)` initialiser on a second line. Both switches in the file start their case labels in the same column as `switch`. That holds for the one in `eventFilter`, covering KeyPress, FocusIn and MouseButtonRelease, and for the one in `keyPressed`, which lets Return, Enter, Escape, Tab, Backtab and Delete through. The same narrow wrapping shows up elsewhere. `BuildNewItem` splits its signature in both its declaration and its definition. The `AddFilesRun` constructor does the same, and the `dialogs_.message(...) == DialogAnswer::Cancel` comparisons are broken across lines. The switch in `EffectFiltersDialog::buildPage` also has flush case labels. None of this is wrong. It simply follows an older width limit and case-label style that we no longer want.

I want the whole codebase reformatted in one pass, not file by file as people touch them. A gradual migration would mix layout noise into every later functional change and make those reviews harder. So I am changing the formatter's settings, probably a wider column limit and case-label indentation turned on, and then re-running it over every source and header. I am not hand-editing, because the rules have to be reproducible by anyone who formats later.

Every edit has to be whitespace and line breaks only. In this file that means the token order in both switches stays exactly the same. The fall-through group of key cases still ends in one `return false`, and `default: break;` still falls out to the text check. The early return on Control, Alt and Meta modifiers stays as it is, and so does the explanatory comment above it. The same applies in the other files. String literals are only rejoined, never edited, and comments are not reflowed into different wording. Headers get reformatted together with their sources, so declarations and definitions stay visually matched.

Since no logic moves, the existing tests should pass unchanged and need no new cases. What really pins this down is that building and running the current suite must show no difference. Running the formatter again over the result should also produce no further edits, so the style holds from here on.